Every audio level meter holds a full-size pixel buffer at its largest allowed size from the moment it is constructed, however small it is on screen, and every spectrum update allocates and clears a maximum-size scratch buffer too. A client has a meter for every mic pane, and most of those are small or hidden, so this wastes a lot of memory. The meter should hold only as many pixels as it actually shows, hold none while it has no size, and look and behave exactly as before.

Right now the CAudioPlayerUI constructor creates an ARGB32 cairo surface of kMaxWidth by kMaxHeight, and the destructor destroys it. SetPos only records the clamped width and height in m_bitmapWidth and m_bitmapHeight and rebuilds the colour ramp. setSpectrum builds a vector of kIndexBytes, which is the full cap area, but paints only width by height of it. fillBitmap then zeroes stride times kMaxHeight bytes before writing the rows that are visible. So every meter pays for the cap in pixels, and every spectrum update pays for it in a temporary allocation, even though only the on-screen part is ever read.

The cause is simple: the buffer is sized to the cap, not to the control. With one meter per mic pane the cost grows with the number of panes. My fix is to create the surface in SetPos, where the size becomes known, at the clamped width and height. I recreate it only when the size actually changes or when there is no surface yet, so relayouts at a steady size don't churn allocations. When either dimension is zero I keep no surface and report both sizes as zero. That covers hidden and collapsed panes, which are the common case. The constructor becomes default, and the destructor destroys the surface only if there is one.

I could keep one surface at the cap and just stop clearing all of it. That removes the per-update work but not the per-meter memory, and the memory is the point. I could also create the surface lazily on the first spectrum. But SetPos already clamps the size and rebuilds the ramp, so sizing the pixels there keeps everything that depends on the dimensions in one place. Pixels are still stretched over the control in paintLevels when the control is bigger than the cap, so nothing changes visually.

Because the surface can now be null, every user has to guard against it. fillBitmap returns early without a surface. levelPixel returns 0. paintLevels returns before touching cairo. The indices vector in setSpectrum becomes width times height, and with the recorded sizes at zero it is empty and the row loops do nothing. fillBitmap clears only stride times height, which is the surface's real extent; clearing to kMaxHeight would now run past the buffer, so that bound has to change together with the allocation. buildColorRamp is called with a height of zero when there is no surface, and it probably copes with that, but I'll check it.

Edge cases to keep in mind. setSpectrum can arrive before the first SetPos, and that should be a no-op. A resize must not leave stale dimensions pointing into a smaller surface, which is why m_bitmapWidth and m_bitmapHeight are taken from the new surface's existence rather than set unconditionally. A rectangle larger than the cap still clamps to kMaxWidth and kMaxHeight. The video player next to this control gets the same treatment for its frame buffers, sized by the first frame and released on close and clear, for the same reason. The two controls don't share code, so each has to be right on its own.

A test should lay a meter out at a small size, feed it a spectrum of kSpectrumLength values, and check that levelPixel returns the expected ramp colours inside the bounds and 0 just outside them. It should give the meter a zero-size rectangle and confirm that setSpectrum, levelPixel and painting neither crash nor draw. It should resize the meter up and down and check that the pixels follow the new size. Finally, it should confirm that an oversized rectangle still yields a cap-sized meter.